Pressing F1 anywhere in the shortcut pane always opens the help at the general section for the pane, even when the pointer rests on a particular control in the Note, Bar or Staff panel. The same happens with F1 on a control's tooltip. Users who want to know what a specific field does must then scroll for it. F1 in the pane should open the guide at the section for the panel that holds the enabled control under the pointer. When the pointer is over no control, it should fall back to the pane's section.

Today the tooltip's helpRequested handler always passes ContextHelp::kShortcutPanelsHelp, whatever control the tip belongs to. On the application side, HelpPlaceFor maps any widget inside the shortcut pane to the pane's window place. Neither path knows which panel is meant. I need a way to get from a control to its panel. The panels' bodies, m_staffBody, m_barBody and m_noteBody, are the natural anchors. A control belongs to a panel if it, or one of its ancestors below the panels widget, is one of those bodies. So PanelHelpIdOf walks parentWidget() and returns one of three new help ids, or 0.

For the keyboard F1 path the focus is a poor guide. The focus may sit in the note text box while the user points at the staff list, and the wanted behaviour follows the pointer. So I add HelpIdUnderCursor. It takes QCursor::pos() and checks it against the global rect of each tipped control in m_tips, skipping hidden or disabled ones. It returns 0 when the widget is not visible or the pointer hits nothing. Using m_tips instead of childAt keeps "a control" meaning exactly the controls that carry a tip, labels included for their fields. HelpPlaceFor then asks the panels widget for this id and uses PlaceForPage, otherwise the pane's window place. The tooltip handler looks up the entry in m_tips whose controlId matches, ignores id 0, and uses that control's panel, falling back to the pane help.

A test should put the focus in the Note panel and move the pointer over note, staff and bar controls and over blank space. It should check that the opened heading follows the pointer, not the focus, and restore the pointer afterwards.